The node numbering commands need to show the user three messages from the shared message table: one when only one node is selected, one asking whether to go on when three or more nodes are selected, and one when renumbering fails. The shared message id enum has no names for these ids yet. Callers would have to write bare numbers, which are easy to mistype and hard to trace back to their text. The enum should name these ids next to the other grouped entries, and the report-command group's comments should line up with the rest of the enum.

SharedMessageId is an unsigned enum that maps readable names to numeric message ids, grouped by feature. Each group starts with a comment line, and each entry has a trailing comment that gives the Japanese text it stands for. The report-command group runs from kMemberStressWord to kMsgMissingFiles. Its trailing comments are aligned unevenly, while the template and header-file groups around it sit in a wider column. Nothing in the enum covers the node numbering commands yet.

I'll add a new group, introduced by its own comment, right after the report group and before the grid header file faults. It holds kMsgOneNodeSelected = 3094, kMsgManyNodesSelected = 3150 and kMsgRenumberFailed = 3156, each with its message text as a comment. The ids are not in numeric order across the enum. The report group already mixes 3148 with 3170–3182, so placing entries by feature instead of by number fits the existing style. I'll use the kMsg prefix because these are shown as messages, like kMsgMissingFiles and kMsgHeaderFileLine. The three numbers must not clash with existing entries. None of 3094, 3150 or 3156 appears among the visible values, but I should still check the rest of the enum. While I'm in this area, I'll realign the report group's comments to the same column as the new entries. That is whitespace only, and no value changes.

The node numbering code probably still uses bare numbers or lacks these prompts. That code needs to switch to the new names, and the question for the three-or-more case must be asked as a yes/no prompt. A test should check that each name resolves to the intended text in the message table, and that the enum values stay distinct.